A PNG page with a transparent palette entry or a transparent grey level, loaded with its transparency composed onto white, comes back today as a 24-bit colour bitmap. A 1-bit palette page becomes three bytes per pixel, and a very wide 1-bit page with a transparent grey can grow to hundreds of megabytes. Such a page should keep its indexed depth, with the transparent entry or level shown as white and every other pixel unchanged. When alpha is kept, the result should still be colour with alpha. The tests should describe this new behaviour.

In the loader, `bitmapBits` returns 24 for any page where `hasAlpha` is true and the mode is not 2, and that check runs before the palette and grey checks. A tRNS chunk therefore turns every indexed page into colour when it is composed onto white. `fillColourTable` also ignores tRNS: it copies the palette as it is, or writes a plain grey ramp. The only reason for the jump to 24 bits is that compositing happens per pixel. For palette and grey pages that is wasted work, because each index already stands for exactly one colour, and composing that colour onto white once in the table gives the same picture.

My plan is to keep the page indexed whenever it is indexable and alpha is not kept. Palette pages of any depth count as indexable, and so do grey pages of 8 bits or fewer. In that case the colour table carries the composition. Each palette entry is composed with its tRNS alpha through `onWhite`, and an entry past the end of the alpha array counts as opaque. For grey pages, the level named by tRNS becomes pure white, but only if that level lies inside the ramp. Mode 2 still asks for 32 bits, and 16-bit grey or true-colour pages with transparency still go to 24. I considered leaving the depth alone and only fixing the colours, but then the memory cost stays, which is the real problem on wide pages.

There are a few edge cases. A 2-bit grey page is widened to 4 bits, so its table has 16 slots but only 4 real levels. The ramp has to cover the levels from the bit depth, capped by the table size, not the whole table, and the transparent level is an index into those 4 levels. The grey ramp code also appears in the JPEG and JPEG 2000 loaders, so moving it into a shared `writeGreyRamp` is a natural tidy-up while I am here.

In the test file, the palette cases composed onto white should now expect 1 bit instead of 24, for both the plain and the interlaced file. Their expected pixels are unchanged, since the transparent first colour was already composed to white. The kept-alpha cases stay at 32. I want a new case: 2-bit grey with tRNS on level 1, composed onto white. It should still load as 4 bits, and wherever x % 4 equals 1 the expected grey is 255 instead of 85. `greyFile` needs an optional transparency chunk for this, and `Case` needs a field for the transparent grey level, defaulting to -1 so the other cases are unaffected.

The budget test needs a fresh look. Its comment says the million-column 1-bit page with a transparent grey is refused because it reaches 900 MB once composed onto white. After this change that page stays 1-bit and is small, so the budget no longer rejects it. The case probably has to be refused because its data is cut short, and the comment should say that. I need to check that the case itself still fails for that reason and not by accident.